The main editor window has grown into one large class that owns everything. It holds the play bar state, the playback timer, the clock used for stepping, the OpenGL view and its transform, and all the menu actions. Tests and other code reach straight into these members on the form. That makes the window hard to read and hard to change, and the playback, view and menu logic cannot be reasoned about on their own.

Split the window so that playback, the view and the menus each live in their own separate part. The window's visible behaviour must not change, and the existing tests must keep covering the same behaviour.

Right now TmainForm does it all. Its constructor sets tickSource to a local MonotonicTicks function, which wraps a static QElapsedTimer. It creates the TPlaybarBox for PaintBoxControls. It makes a 10 ms QTimer whose timeout calls NextFrame, builds the TGLPanel, and calls BuildMenus. On the window itself sit playbar, playView, Timer, PlayButtonClick, NextFrame, StopPlay, viewTransform, MakeViewCurrent and the menu QActions. The destructor stops Timer before anything else.

I want three parts pulled out. The first owns the play bar: its graphics, the timer, the tick source and the play view flag. The second owns the GL panel and its transform. The third owns the menus. The form keeps construction, layout and wiring, and exposes the parts through playback(), view() and menus().

The order of construction matters, because these become children made after mainPanel. The playback part needs the panel to repaint, but the view part needs the playback part to know whether to draw play mode. So I create the playback part first with a null view. Then I create the view with a reference to the playback part, and hand the panel back through SetView. I keep Panel and PaintBoxControls as plain pointers taken from the parts, so the layout code and the tests that use form->Panel and PaintBoxControls stay as they are. FormShow used to be triggered from the panel. It now hangs on a contextReady callback on the view part. The destructor stops the timer through playback_->Timer() before the view goes, as it does today.

I could leave forwarding methods on the form, such as PlayButtonClick calling into the controller, so that no test needs to change. I would rather not. It keeps the wide surface I am trying to shrink, and it hides which part owns what. So the tests move to form->playback() and form->menus() directly. A few methods stay on the form, including SaveClick, FormPaint, Stack and SelectedPicture. The tick source stays as a public, assignable member on the playback part. That way the tests can still drive it with a fake counter, and TimerDrivesPlaybackInRealTime can still put in a real clock. The real default now has to be set inside the controller, because the form no longer sets it.

The edge cases are the ones the play bar tests already pin down, and they must still hold through the new paths. Tick counts wrap around at 0xFFFFFFFF. Pause and resume do not jump. Playback turns at both ends and drops the overshoot. A duration of zero, a negative duration or a NaN duration never produces a non-finite position. With no project loaded, playing does nothing and clears the playing flag. Pressing alone does not switch on the play view. Opening a new project stops playback, but the view stays in play mode at position 0.

Beyond the playbar tests, the main form tests need the menu actions reached through menus(). The view mouse tests need view().viewTransform() and view().MakeViewCurrent(). Anything else in the project that reads these members probably needs the same rewrite, such as the bitmap or export code. That still needs a look. The tests should keep asserting the same numbers as before: the widths 441, 33 and 12, the hit positions, and the timer state through Timer()->isActive(). That shows the split changed nothing anyone can observe.